When no instrument can be opened, the caller and the device log cannot tell why. "Nothing is plugged in" looks the same as "the instrument is there but another program already has it open". Support and users need to know which it is.

When no USB HID device with the instrument's vendor and product ids is present, the device log should say plainly that no instrument was found. Units from another vendor, or the vendor's other products, do not count. The open should also report the reason to the caller, and an instrument that is open elsewhere should be reported as busy.

Today a failed open probably just returns a null device, and the log leaves the cause open. That makes "not plugged in" look the same as a unit that exists but cannot be opened. I want to tell these apart in two places. First, `device_create` gains an optional out-parameter that gives the reason for the miss, with values such as `None_Found`, `Busy` and `Other`. Second, a fixed log line, "no instrument found: no USB HID device 3a5c:001a is plugged in", is written only in the none-found case. I am giving the caller a value, and not only log text, because the caller should not have to parse logs to decide what to tell the user.

The hard edges are about which devices count as "our" device. A HID unit with a foreign vendor id must count as nothing found. So must a unit with our vendor id but a different product, here product 30 when the request is for 26 (0x1a). Neither of them must produce a busy or other reason just because some HID device was present. The opposite case also matters. If the real instrument is present but already open through another `Device`, the reason must be `Busy`, and the "no instrument found" line must not appear, because that would send the user looking for a cable.

I'll write a parameterized test over the four cases: nothing plugged in, another vendor, another product, and open elsewhere. Each case checks three things: the create returns null, the reported reason is the expected one, and the presence of the log line matches. The test sets the reason to `Other` before the call, so it only passes if the open actually writes a reason. `PrintTo` and a name generator keep the case names readable in failures.